Orbit element files can today only be in the program's own format: a name line followed by "key=value" lines. Users who download orbits from the Minor Planet Center get files with many objects, one per line, and cannot load them without rewriting them by hand. Such files should load directly. The user should be able to pick one object by its designation or name, with the command line option --mpc-name, and get clear errors when the file is empty, the name is missing, or the chosen line is malformed.

Right now ParseElementText reads every file as the key=value format. It strips a UTF-8 byte order mark, splits the text into lines with a local SplitLines, and builds an OrbitalElements. An MPC file would be misread without any warning. I will rename that body to ParseKeyValueText and put a new ReadElementText in front of it. ReadElementText first tries ReadMpcText. If that accepts the file, it takes the first object, or the one FindMpcObject finds for mpcName. The caller also needs to know why a record came back empty, so I am adding an ElementSource enum. It has ElementText and MpcLine for the normal cases, and MpcEmpty (a header with no objects, noted as LineWithoutValue with the path), MpcNameNotFound, and MpcMalformed (the record keeps only the object's name, and MpcObjectElements leaves the note) for the failures. ElementFileRead and ElementTextRead both carry this source. ParseElementText stays as a thin wrapper so existing callers keep working. SplitLines has to leave this file, probably for a shared header that MpcOrbits.h also uses.

ParseElementFile gains a defaulted mpcName parameter. The command line reads --mpc-name and turns a switch over the source into usage errors. That includes rejecting --mpc-name for a key=value file and rejecting a blank name. Tests should cover a file with only a header, an unknown name, a malformed chosen line, and the first line being used when no name is given.